Every command handler in kelvast reaches the card through a global client pointer, `pmyIfc`, that the entry point sets. Tests must assign the global before calling and clear it afterwards, and nothing tells a reader which code needs the client. Each handler should receive the run's client explicitly instead.

Today handleScript splits each script line into a word table, puts an unread slot in front, and hands the table to parseArguments. The group handlers behind that call reach the card through the shared global `pmyIfc`, which the header declares extern. The dependency is hidden. The script test has to set `pmyIfc = &client` before calling handleScript and reset it to nullptr afterwards, and forgetting the reset leaves a dangling pointer for later tests. I want to remove the global and pass a `CX9ZunaIfc&` down the whole chain instead. A reference rather than a pointer makes the "always connected" assumption part of the type and removes any null case.

That means handleScript takes the client first and forwards it to parseArguments. The same applies to the dispatcher, RunSubCommand, the SubCommand function pointer, every Process* handler and every helper such as ShowServerInfo and GetCardHealthInfo. The entry point stays the only owner of the client. The script's rule that a line which is only separators, does not fit the word table, or is refused by the command stops the script does not change. The test should call handleScript with the client directly, with no global set. It should still check that each line either runs whole or not at all, and that lines before a failing line have already taken effect.